Many DR test files each declare their own copies of the phase-state constants for success, failed and in-progress, mapped to the Api values. These copies can drift apart, and the copy-paste is tedious. The tests should share one definition of these expected states.

Right now the VSA backup test defines kSuccess, kFailed and kRunning as constexpr ints taken from Api::VIRTUAL_APP_PHASE_STATE_SUCCESS, _FAILED and _IN_PROGRESS, inside its anonymous namespace. Copies of some of these constants appear in the status, sync, storage-copy, snap-array, app-DR-context and failover tests, and also in the faultmatrix header. Some of those copies use int and others use int32_t. I want one shared test header, Phases.h, that defines these in a drtest namespace. Each file then pulls in only the names it needs with using-declarations, so the short kSuccess spellings in the test bodies stay as they are.

Phase IDs that only one file uses, such as kBackupPhase here and kForever, stay local. In this file only the three states move. I should probably check that nothing else in the file defines a conflicting kSuccess. A build of all the touched test files is the real check. The assertions compare the same Api values as before, so their behaviour should not change.